When a record-id column is added to a table, the column spec passed to AddColumn is dropped. It should be kept as the column's index spec (the columns that identify a record to its users), so that reading the field spec back returns what was given.

Today AddColumn in TTdbBaseTable builds the column def and fills in its type-specific parts from ColumnSpec. Text columns get CollationName, enum columns get ValueNames, and link columns get LinkedTable. For TTdbRecordIdColumnDef it only sets StartValue from Size and leaves IndexSpec untouched. The conversion to TTdbFieldSpec does read id->IndexSpec into SelectOrLink for record-id columns, so the spec never makes the round trip. That conversion is moving from a local helper in the API file to TTdbRelation::ConvertColumnDefToFieldSpec. I want the relation-level metadata and the field-spec view to agree.

The fix is to store ColumnSpec in IndexSpec next to StartValue, the same way the other branches do. I don't parse or check it here, and an empty spec stays empty. A test should add a record-id column with a non-empty spec and check that TdbTableGetFieldSpec returns it in SelectOrLink with Param 1. It should also check that the other column types behave as before. I still need to check whether persistence and loading of the column defs carry IndexSpec.